The main window header still calls the channel editor `form3`, both as the `SetSecondaryWindows` parameter and as the `form3_` member. That name says nothing about what the object is, so readers have to look it up. The header should use a descriptive name that matches the `about_box` naming beside it.

`MainWindow` keeps a pointer, `form3_`, to the `ChannelEditor` it parents. `SetSecondaryWindows(AboutBox*, ChannelEditor*)` takes that editor as `form3`. The about box next to it is already named `about_box`/`about_box_`, so `form3` is the odd one out. I'll rename the parameter to `channel_editor` and the member to `channelEditor_`, following the camel-plus-underscore style of members like `updateInfoPath_` and `headerImage_`. I'll also realign the trailing "owned as a child" comments, since the longer line pushes them out. Behaviour doesn't change: it stays a nullptr-initialised pointer that `EnsureSecondaryWindows` fills in if the first showing didn't.

Every use of the member has to follow. That covers `SetSecondaryWindows`, `EnsureSecondaryWindows`, `BoundControls`, and the add/edit click handlers. `BoundControls` also reads `RadioButton1()`/`RadioButton2()` from the editor, and those accessors are probably being renamed alongside, so I still need to check that `ChannelEditor`'s header agrees. The locals called `form1`/`form3` in the window factory and in `main` should become `main_window`/`channel_editor` for consistency. A clean build and the existing tests are enough here, because only names change.